Each line the connection receives is handed on as raw text, and the login check reads a separate parsed form of it. As a result, the same line is split up more than once, and the different parsers can disagree about the prefix or the parameters. The line should be parsed once, and every consumer should get that same parsed form. The routing rule should also be written down: numerics and the server's own lines go to the server side, and lines from users go to the user side.

Right now `handleServerLine` takes the line as a `QString`, and `LineDispatcher::dispatchServerLine` and `dispatchUserLine` also take plain `QString`s. The only parsing before dispatch is a look at the prefix, so each dispatcher probably splits the command and parameters again on its own. Separately, `loginCheck` takes a `ServerLine`, which is another parsed representation. Having two or three parse paths for one protocol line invites drift, for example over trailing parameters or a missing prefix. I could keep strings and share a helper, but the consumers would still re-parse. Instead I'll make `IrcMessage` the one parsed form: `handleServerLine` parses once, and the result goes by const reference to both dispatch methods and to `loginCheck`. The forward declaration of `ServerLine` gives way to `IrcMessage`. I'll also document on `LineDispatcher` which lines go where, and note on `serverPrefix` that it holds the name the server gave in its welcome.

Everything that implements `LineDispatcher` or calls `loginCheck` needs updating, and that includes the overrides on the connection class itself and probably some test fakes. Whatever still builds a `ServerLine` needs a look. Routing is the delicate part. Before the welcome, `m_serverPrefix` has not been learned yet, so a numeric has to reach the server dispatcher on the strength of being a numeric, not because its prefix matches. Lines with no prefix need a defined destination. Tests should check three things. A numeric from an unknown prefix lands in `dispatchServerLine`. A `nick!user@host` line lands in `dispatchUserLine`. `loginCheck` sees the same command and parameters that the dispatchers receive.